The language selector in the main window does nothing today. Picking a language does not change any texts, and the stored language is not applied when the program starts. The application should load its translation table at start-up, show the stored language in both the main window and the history window, and switch both windows when the user picks another language. If the translation table is missing, the user's saved language choice must still be kept.

Today the main window connects the city controls but leaves LangBox unconnected. FormCreate opens the tables, fills the city box, applies settings and runs IsUserCityClick, but it never loads translations or applies the stored language. saveSettings writes LangBox->currentIndex() straight into settings_.Lang. If the box is ever empty, that index is -1, so the saved choice would be overwritten with a meaningless value. I am adding a language-switch handler, LangBoxChange. It is connected through QComboBox::activated, matching CityBox, so only a user's pick fires it. When applySettings sets the stored index, no signal-driven handler runs. FormCreate then calls it explicitly after IsUserCityClick so the stored language takes effect once. Before openTables, a checkTranslationTable step loads the table, whose default location comes from a new context.defaultLangTable entry.

The history window is created separately, so it announces itself through HistoryWindowCreated. The main window keeps it in a QPointer, so a destroyed window is never touched, and then reruns LangBoxChange. In saveSettings I only copy the index when it is >= 0. That way a box left empty by a missing table preserves the stored language. Tests should pin down that the stored language applies at start-up, that a user's pick retranslates both windows, that a late history window gets translated, and that an empty box does not overwrite Lang on save.